Reading a run record and reading a sample sheet each carry their own copy of the same bounded file-reading loop. Each copy opens the file, reads it in chunks, stops once a size cap is exceeded, and reports read errors. Keeping these copies in step is error-prone. Both readers should share one bounded-read routine, and each should keep its own size limit and its own error messages.

Today ReadRunRecordFile first rejects anything stat reports as non-regular. It then fopens the file, freads it in 65536-byte chunks into a string, and throws as soon as the string grows past kMaxRecordBytes. After the loop it captures errno if ferror is set, closes the file, and throws with strerror. ReadSampleSheet has the same loop with kMaxSheetBytes and different wording. The duplication is where the two could quietly drift apart, for example in fclose handling on the early return or in errno capture. So I want one helper in util/files.h that takes a path and a byte limit. It returns a small struct holding the bytes, a tooLarge flag and an errno-style error code.

I am returning a struct rather than throwing from the helper because each caller has its own message. The run record says "is not a run record: it is larger than 16 MiB", and the sheet says it "is larger than 1 MB; is it a sample sheet?". Each caller checks tooLarge first, then a non-zero error, and only then parses f.bytes. The helper has to cover an fopen failure by setting error from errno, and it has to close the file on every path. For a file whose size is exactly at the limit, I will make sure the helper keeps the strict greater-than check. Tests should pin down both messages, the exact-limit and one-over cases, and an unreadable path.